The QSO rules — band folding, mode permissions, date-format checks, token order and column layout for exchange lines — sit in a database header under the database namespace. Yet the Cabrillo line checker, the rules window, the Cabrillo summary, date normalization and the benchmarks all depend on them, and none of that is database work. These pure rules should live in a neutral common place under their own namespace, so non-database code stops pulling in database headers. Behaviour must not change.

Right now the Cabrillo QSO line checker includes "database/reglas.h". It calls database::PliegaBanda in BandaDeFrecuencia, both for the plain case and for the case where a leading "+" is stripped first. It also calls database::ModoQsoAdmitido in the ComprobadorLineasQso constructor to fill modo_permitido_ from the eight mode checkboxes, padded to twelve entries with false. These helpers are pure string and table logic. Keeping them under database ties the Cabrillo, rules and principal modules to the database layer for no real reason.

I am moving the header to "common/reglas_qso.h" and the namespace to reglas. I rename the namespace as well as the path. The other way would be a forwarding header or a namespace alias under database, but that keeps the coupling alive, and every call site would still say database::. A clean rename across all callers is mechanical. In this file it is only the include and the three call sites; the long modo_permitido_ line gets rewrapped to fit. The other callers need the same treatment: the benchmark, the summary built from the Cabrillo form, the rules-window position calculation and the date normalization. The unit test for bands and modes moves with the header and switches to using namespace reglas. I should still grep for any leftover database:: uses of these names and check the build files for the new location.

Nothing semantic changes, so the existing band-folding and mode-permission tests are the guard. They should pass unchanged, including edge cases such as "1.2G", empty strings and non-numeric input. BandaDeFrecuencia's "+" path should still return the original text when folding leaves the number unchanged.